The font path "fonts/arial.ttf" is written out as a literal in many places across the scenes, the app, the bench and the tools. Resource names should have one shared source, so that a rename or a missing asset can't drift silently between code and build.

In this panel, initPanel builds its body label with Label::createWithTTF and passes the literal "fonts/arial.ttf". Many other files hardcode the same literal, some as a local kFont constant and some inline. A shared header under resources already declares a font name, kFontFile, and the list of image files. The resource generator is also getting a check that what it draws matches that image list. The right move is to include that header here and pass resources::kFontFile in place of the string. I don't want a new per-file constant, because that repeats the duplication.

The label's size, alignment and anchor stay exactly as they are, so nothing visible should change. The header has to be reachable from this translation unit's include path, and that is probably already set up since the other scenes use it. A useful test asserts that kFontFile still resolves to a bundled file, so the panel label actually loads.